When a quick-print or auto-placed job starts the engraver right after the program has only just connected to it, the plate is sent at once. The fresh connection has not settled yet, so the start can go wrong. A plate started after a new connection should first wait a fixed settling time. A plate on a connection that was already open should start without delay. When no connection can be made, nothing should start, but the job should still be placed. Tests should check all three cases for both quick print and auto place.

Today `CPlatteDoc::StartIfConnected` asks `isEngraverConnected`. If that says no, it calls the `waitForConnection` hook. If either one reports a connection, it calls `start` right away. Nothing in that path leaves time between a connection that has just opened and the plate going out. The hook's name also suggests it does the waiting, but it only connects. I want to rename it `ensureConnection`, with the plain meaning "connect if needed, report whether connected". The document then owns the pause. It goes into a small private `WaitForConnection` that fails when the hook is missing or refuses, and otherwise waits `kConnectionSettleMs` before returning true. Keeping the pause as a named constant on the document also lets the test use the same number the code does.

For the pause itself I am choosing a busy wait on the monotonic clock, yielding the processor between readings, and I am not pumping events or using a timer. Running events in the middle of a placement could re-enter the document while a job is being placed. A timer would break the synchronous shape the callers and tests depend on. `KX_TransBusyWaitMs` already does exactly this loop. So I am moving the loop into the platform layer as `platform::BusyWaitMs` next to `MonotonicMs`, and the transport function just calls it. Because it reads the replaceable clock, tests can drive the wait without sitting through the real delay. Whatever code builds the start hooks in the application still passes `waitForConnection` and needs to be updated to the new name. I still need to check every place that does this.

The test fixture is the catch. It pins the clock at a fixed 4242 because spool file names carry the tick count and other tests expect stable names. A busy wait on a clock that never moves would spin forever. So the fixture gets a flag: while it is off, the clock stands still as before. While it is on, every reading advances it by one millisecond, so a wait of N ms ends after about N readings. Only tests that reach a start turn the flag on. The existing quick-print test does reach a start, so it probably needs the running clock too. Leaving the flag off everywhere else keeps the spool names in the other tests unchanged.

The new test loops over three connection states and over both entry points, `OnQuickPosition` and `OnAutoPlace`, each on a fresh plate with its own view and a new queued file. The hooks record the clock when the connection is asked about and again when the start fires. When already connected, the start should follow within 0 to 100 ms. When the hook connects, the gap should lie between `kConnectionSettleMs` and that value plus 100. The 100 ms margin allows for the clock moving one millisecond per reading. When the hook cannot connect, there should be no start, yet the job count should still be one.

Edge cases: a missing `ensureConnection` hook must count as "not connected" rather than crash, which the null check covers. A failed connect must skip the pause completely. If it did not, cases that never start would still burn the settle time.